The tarn2ctl command line can only read the meter's calibration names and coefficients. Users want to write them from files or from earlier backups, with every write backed up first and checked by reading it back. They also want a `backups` command for the saved backups.

Today Dispatch keeps a table of command names paired with runner functions and calls the runner whose name equals o.command. The table has no "backups" entry. RunNames and RunCoeffs live in the general commands file and only read the meter and dump a grid. I am moving names and coeffs into a new calibration source. There they gain writing from files or backups, a backup taken before any write, and a read-back check. A third runner, RunBackups, is added to handle the saved backups.

In Dispatch the only change is one more {"backups", RunBackups} pair, and the table gets rewrapped to keep the layout tidy. The lookup loop stays as it is, so RunBackups still needs a declaration in Commands.h. A test should check that "backups" reaches RunBackups and that the existing commands still route as before.